When Ostrevik runs somewhere the icon theme isn't installed, for example as a portable copy, its windows and the task switcher show a generic icon instead of the program's own picture. The program should always carry its own icon and look the same as the installed one. It must stay recognisable and correctly proportioned at every size a window manager asks for, from tiny title-bar icons up to large ones.

Today the application never sets a window icon, so it depends entirely on the desktop file and the installed theme icon. I'll draw the same picture as the installed SVG with QPainter, next to toolbarImage in the toolbar icons module. That module already paints images in code, so it's the natural place, and it avoids shipping a resource that could drift from the SVG. I draw on a 128-unit canvas and scale the painter to the requested size. applicationIcon then bundles several sizes, from 16 up to 256. In main, QIcon::fromTheme is given that as the fallback, so an installed theme icon still wins.

The risk is small sizes. At 16 px, antialiasing blends thin strokes into the white face and the rounded corners. The test should render 16, 32 and 128 and sample points scaled from the 128 canvas. The corner must stay fully transparent, the face must be light, and a point on the red curve must still be clearly red rather than washed out to pink or grey. It should also check that the returned image has the requested size and that the icon isn't null.